When the command-line tool writes a GIF to standard output, it builds the whole file in memory and only starts writing once every frame is done. Long animations hold the entire GIF in memory, and nothing reaches a pipe until the end. The output should be written to stdout frame by frame as each frame is made. A failed write, such as a closed pipe, should stop the conversion and still report "cannot write the GIF" with the system error.

Today, for stdout, Convert wraps component.CreateZoetraToBuffer(o.pictures, options) in a lambda, optionally runs it through WithCatchLogRaise, and collects a std::vector of bytes. It then clears the progress watch and checks for interrupts. Only after that does it call WriteAll once on STDOUT_FILENO and report strerror on failure. So memory use grows with the GIF, and a closed pipe is only noticed after all the encoding work is done.

The component has a streaming entry, CreateToStream, which takes a ByteWriter callback. I will pass a lambda that calls WriteAll for each chunk and returns whether the write worked. CreateToStream takes PictureSource values, not strings, so I need a small PicturesOf helper to convert o.pictures. WriteAll should accept a std::span<const std::uint8_t>. That lets it take the chunks directly, and existing vector callers still convert to it. When the callback returns false, the component probably stops by throwing. I will catch that exception and keep the failed write's errno in write_error. If write_error is set, I clear the watch, check for interrupts and report the stdout failure. Otherwise I rethrow, so real conversion errors still go through the outer handling.

One thing is lost: the old code honoured o.raise_errors through WithCatchLogRaise, and the new stdout path does not wrap the call in it. I need to check whether that matters. The palette hint and size warnings still run after a successful stream. Tests should cover writing to a closed pipe, checking that the message and failure exit appear and that no stray error is raised. They should also check that normal stdout output is byte-identical to file output.